NavigationControl fills in a segment's label from its NavigationIcon in two places, when a segment icon is shown and when a label is refreshed. Each place sets the tooltip text, extended-mode support, drop-down model and slider-text visibility in a different order, so any change has to be made twice. Labels should be described the same way from both paths, with one source of truth.

Today showSegmentIcon sets the button's icon element and opacity and the expand indicator. It then calls setText, setSupportsExtendedMode, setExtendedModeDropDownModel and setSliderTextVisible on m_labels. It sets the slider value only when icon.supportsValue() is true. showIconInLabel first sets visibility from icon.isEmpty(), then makes the same four label calls with setSliderTextVisible moved earlier, and then calls setSliderValue unconditionally. The two lists can drift apart, so I plan to move the four calls into one private helper, describeIconInLabel, declared next to showIconInLabel in the header. Both callers will use it, in the order showSegmentIcon already has.

I am deliberately not folding setSliderValue or the visibility call into the helper. The two callers really do differ there: one guards the slider value with supportsValue and the other does not, and only the label path toggles visibility. Merging those would quietly change behaviour. Moving setSliderTextVisible after the drop-down model in the label path probably does no harm, but I should check that the labels object has no setter that depends on that order. A test should show that both paths leave a label with the same text, extended flag, drop-down model and slider-text visibility for the same icon. It should also show that the slider value is still set only under the conditions each path uses today.